In the plus mode, the main menu has only two rows, levels and editor. Once a player has been chosen, the only way to pick a different player is to quit and start the game again. Plus should get a third main-menu row, "Players", that goes back to the player list. The classic game must keep its two rows. The per-player times shown in the plus level list must also stay correct. They should be read again after a player change, after the list is reopened, and after a level's best times are erased, so that stale times never show.

Today both menus go through MoveTwoRowCursor. It lets Down go no further than row 1 and Up no further than row 0, so the main menu cannot reach a third row. I am generalising it to MoveMenuCursor with a row count. The game menu passes 2, and the main menu passes 3 under Plus and 2 otherwise. That keeps classic behaviour the same and avoids a separate plus-only cursor function. Return on row 2 under Plus sets backToPlayers_ and calls ReturnToPlayers. That function changes back to the start folder, switches Mode to SelectPlayer and puts the cursor on the current player.

The flag matters because of how KeyDown dispatches. It tests Mode in sequence, so after MainMenuKeyDown switches to SelectPlayer, the same Return would then reach SelectPlayerKeyDown and pick a player at once. KeyDown clears the flag on each key-down and skips the SelectPlayer handler while the flag is set. This mirrors what escapeLeftSelectLevel_ already does.

The plus level list keeps a LevelRows vector. Update refills it from ReadLevelRows whenever its size differs from the level file count, so emptying it forces a reread. I clear it in OpenLevelList right after LevelFiles.Read, because files may have been added, or the player changed, while the count stayed the same. I also clear it in EraseBestTimes, since the erased table would otherwise still show a finished mark and time. ReturnToPlayers clears it too. An edge case is an empty folder: OpenLevelList returns early and the menu stays, and clearing before that return is harmless.

Tests should pin down several things. The classic main menu cursor should stop at row 1. The plus cursor should reach row 2 and go no further. Return there should land in SelectPlayer with the current player under the cursor, without selecting a player in the same key-down. The level rows should be reread after an erase and after reopening the list.